The local API server has several gaps under real use. When the custom template store changes on disk, a later request can still get the old fields if the file's size, time or identity barely changed, for example a same-size rewrite or an atomic replace with the old time. A client that stops reading, or floods requests, can make the server hold unbounded memory. A newcomer can wait behind another client's backlog. Client text written to the log can break lines or fake entries. Each case needs fixing and a regression test.

Today the fake host in these API server tests builds one fixed template inline inside apiTemplates, so every list reply is small and identical. The existing cases check framing, the printer state and that an oversized message is refused with close 1009 without growing the peak heap past MAX_MESSAGE_BYTES. Nothing exercises what happens when replies are large, slow to build or never read, or when the template file changes under a running server. The server probably decides whether the store is stale from the file's size and time. If so, a same-size rewrite within one clock tick, or a rename that keeps size and time, goes unnoticed and stale fields come back. That check needs a look on the server side so that any real change is seen.

To reach these paths, the fake host gets a templates list, defaulting to one blank label named 甲, and a renamesEachTime switch that changes the first name on every call. The switch means no list reply can be built once and reused, so each request costs real work. A helper builds n templates whose list reply is about 60 bytes each, which gives replies of controlled size. A second helper sets a file's mtime to the nanosecond with utimensat, so the store-change cases can keep the time exactly or move it by one nanosecond.

The store case has four variants. "save" goes through JsonUtil::saveTemplate. "replace" writes a sibling file of the same size with the old mtime, then renames it over, so only the identity changes. "rewrite" writes in place without truncating, with the same size and the time one nanosecond later. "grow" adds a byte and restores the same time. Swapping 题名 for 卷名 keeps the byte length equal, and the second request must return the new field.

For overflow, one client pauses and asks 100 times for a 1.2 MB list. Another pours 64 KiB padded requests at a server whose answers are slow to build. Each must be closed with exactly one "[Overflow]" warning naming "replies unsent" or "requests waiting". While the client is stuck, held heap must stay under MAX_BACKLOG_BYTES plus 32 MB. It must drop below 16 MB afterwards: at once, or within CLOSE_GRACE_MS plus 5000 when the client never reads again. The close code is 1008 only when the client reads again after pausing. Otherwise it may see the connection dropped or reset. Counting up to three thousand large replies must not copy them, so ApiClient gains a drain command that returns the end event and a count of text frames.

Two more cases cover backlogs held by evicted clients. Two stalled clients each hold about 48 MB of replies, below the bound. When a third connects, held memory must fall under 60 MB within a second, so evicted backlogs are never kept together. Then, a client with 300 slow requests queued must let a newcomer in between its requests. It must be closed normally after fewer than 100 answers, and the newcomer gets 11000 for its next request.

Last, with LogFile::outputMessage installed, a client message containing CR LF, a fake dated "[New Connect]" line, ESC and U+0085 must land as one line. These characters are written as \r\n, \x1b and \x85. Every line starts with a timestamp, ends in CR before LF, and none begins with the forged date. The program's own first line, the real connect from 127.0.0.1, stays as written.